The entry list in the main window is a narrow column of bare names. To find a texture in a large archive I have to scroll, and then double-click or press Enter on a row before I see anything. I want a name filter above the list and thumbnails beside the entries. The entries should show either as a list or as a grid of thumbnails at the size set in the preferences. Selecting a row should show its texture straight away. This matters most for archives with hundreds of textures, where the bare list is slow to search.

Today the window builds one ArchiveModel and sets it straight on the QListView, so the list's rows are the archive's rows. The selection handler only refreshes the details, and a texture is shown by showSelectedRow when the user double-clicks or presses Enter. The preference for thumbnail size reaches applyThumbnailSize, which only emits thumbnailSizeChanged, because the list draws no thumbnails. The layout fixes a client width of 610 with a list 137 pixels wide, which leaves no room for pictures.

For the filter I will put a QSortFilterProxyModel between the model and the list. It will be case-insensitive and fed by a QLineEdit through setFilterFixedString. I prefer this to hiding rows on the view or filtering inside ArchiveModel. The proxy leaves the archive model untouched for undo, editing and thumbnail generation, and Qt already handles the row mapping. The cost is that the list's row numbers stop being the archive's. Every place that turns a list index into an archive row, or the reverse, is a bug waiting to happen. So I will add exactly two helpers, archiveRowOf and listIndexOf, and route everything through them. listIndexOf returns an invalid index when the filter hides the row. The header will also say plainly that entryList's model is a filter, so tests do not assume otherwise.

selectRow needs care. When an import or undo selects a row that the current filter hides, the row cannot be selected in the view. The simplest honest behaviour is to clear the filter first and then select. Since selecting will now show the row (the selection handler will call showSelectedRow), selectRow's comment changes from "showing it when a row was shown before" to "which shows it". That is a behaviour change I should check against existing tests of the rowShown_ logic. Pressing Return in the filter should move focus to the list.

Drawing goes into an EntryDelegate set on the list with uniform item sizes. The window keeps grid_ and thumbnailSize_, which default to list mode and 128. setThumbnailSize clamps to 16–256, with 0 meaning names only and no thumbnails. In list mode the thumbnails stay at most 64 pixels so the details fit beside them. applyEntryLayout switches the view between list and grid at the current size, and showAsList and showAsGrid will be the slots behind an action group. applyThumbnailSize now forwards to setThumbnailSize as well as emitting the signal, and its comment loses the "draws none yet" note. I expose entryFilter and archiveModel so tests and the benchmark can reach them. The benchmark waits on the model's thumbnailsReady signal and reads its thumbnailSize.

The layout widens. The list becomes 296 pixels, room for two grid columns of 128-pixel thumbnails or a 64-pixel list thumbnail with its text. The view starts at 311, and the client becomes 769 wide. The filter sits at (8, 32) at its style height, and the list sits below it with the height left over. The View caption and the view switches all move right by the same offset.

Tests should pin the new geometry. They should also cover: filter text narrowing the rows case-insensitively; selecting a hidden row clearing the filter; actions such as export or replace acting on the right archive row while filtered; selection alone showing the texture; and setThumbnailSize clamping, with 0 producing no thumbnails. A benchmark should check that thumbnails do not slow the first paint much and do not stall the event loop while they are made.